Building the widget option structs such as List and ListState with designated initializers that name only the wanted fields probably draws missing-initializer warnings. Users should be able to set just the fields they need, get defined defaults for the rest, and compile cleanly.

Today ListState::selected and List's items, block, style and highlight_style are declared with no default member initializer, while offset already has one. The optional and the vector already start empty, so nothing changes for them. Style is less clear: if it is a plain aggregate without its own initializers, `Style style;` inside a default-initialized List could leave it indeterminate. Adding `{}` makes each member value-initialized. It probably also stops the compiler from warning about fields left out of a designated initializer such as `List{.items = ...}`. I am not adding constructors or builder functions, because that would end aggregate initialization, and the existing pattern is already a plain struct with `= value` defaults.

The same change applies across the other option structs: Paragraph, Block, LineGauge, Axis, Chart and Dataset::style. Point's x and y currently have no initializers and should start at 0.0. A test should build a List and a ListState naming only some fields under the project's warning flags. It should then check that selected is empty, offset is 0, block is absent and items is empty.